The "Metal Tone" stage tables list each stage's coefficient rows, but nothing says which stage a table is or what transfer function its rows build. A reader has to work out the numerator and denominator shape alone, including which powers of s have zero in the numerator. The source is also moving to clang-format, and a formatting pass would break the hand-aligned term columns of these tables. I want each table to state its stage and the form of its H(s). I also want a formatting pass to leave the table layout alone, with no change to any coefficient.

This file holds the "Metal Tone" stage tables: input, pre-gain, drive, post-clipper, fixed fifth-order shaping filter, bass/treble, and mid. Each is a constexpr table whose rows are a power of s, the numerator terms and the denominator terms. The existing comment over each table gives the order, for all but the shaping filter the resistor and capacitor values, and for the control stages what x, y and A mean. Two tables also have a header comment naming their term columns. None of them says plainly what transfer function the rows make up. For the drive stage the s^3 and s^0 numerator entries are 0.0, so its numerator is really b2 s^2 + b1 s. The post-clipper's s^0 numerator is 0.0 too. Someone checking these against a circuit analysis has to rebuild that picture from the numbers.

I'll put a short line above each table: the model and stage name, then H(s) written out as b over a, with only the powers that actually carry terms. The input stage becomes b2 s^2 over a second-order denominator. Drive becomes b2 s^2 + b1 s over a third-order denominator. Post-clipper becomes b2 s^2 + b1 s over a second-order denominator. The full-order stages use the "b3 s^3 + ... + b0" shorthand. Before writing the input stage as b2 s^2 alone I need to confirm its s^1 numerator entry is zero, because that row isn't in the part I'm touching. The file header should also say what b and a are: the rows' numerator and denominator coefficients. For stages with controls these are polynomials in those controls, not plain numbers. That matters for the bass/treble and mid tables, where each coefficient is spread across monomial columns.

The other issue is formatting. Other files are being brought to clang-format style, with spaces before call parentheses and trailing comments aligned to a fixed gap. If I let the formatter loose here, it will reflow the brace initialisers and break the column alignment. That alignment is what makes the monomial header comments ("1 x y x^2 xy ...") line up with their values. I could restructure the tables to survive the formatter, for example one term per line. That would make them far taller and harder to compare against the header. Instead I'll wrap the whole block of tables in clang-format off and on markers, just after the namespace opens and just before it closes. The closing namespace comment stays outside that region, so I'll give it the formatter's spacing now. Then a later pass won't touch this file.

Edge cases are mostly about honesty in the comments. The form I write has to match which coefficients are actually zero for every control setting, not just at one point. For the drive stage the zero numerator entries are plain 0.0 in the one-control table, so they are zero at every gain. The pre-gain and shaping-filter stages are unity at DC, and their s^0 numerator and denominator match. I'll keep the full "b0" form there rather than implying anything else. No numeric value in any table should change, and the term order still follows StageTable.h.

Nothing else has to change for this file. The other files in the same pass are being reformatted and moved to a pedal model and section enumeration. That work doesn't touch these tables' types or contents.

For testing, the existing stage tests should pass unchanged, since the coefficients are the same. Those tests compare each stage's prototype and digital design against an independent evaluation. A formatting check should be idempotent on this file: running clang-format leaves it byte-for-byte the same. A reviewer can check each H(s) comment against the zero entries in its table.